When a picture is too small to measure, the graph dock silently returns. Its read-out and canvas still show the result of the previous picture, and resizing the dock redraws that old graph. The dock should say that this picture, with its size, is too small and leave the canvas blank, even after a resize.

Right now doProcess sets up mFrame and then simply returns when frame.mat.rows or frame.mat.cols is at most kMinFrameSide. Nothing on the dock changes, so the text in mpMsg and the canvas keep the earlier picture's result as if it belonged to this one. There is already a helper, showNoResult, that writes a read-out and renders an empty image, so I'll call it in that branch. The message gives the columns, the rows and kMinFrameSide, worded as "more than" because the check rejects sides equal to the limit. That alone is not enough, because resizeEvent calls showGraph(0) whenever the size change passes its threshold, and that would paint the stale graph again. So I'll keep a flag that showNoResult clears and that doProcess sets before it processes a frame big enough to measure. The resize redraw then runs only while the flag is set. The flag starts true so the existing resize behaviour stays the same otherwise. The header comment on showNoResult should mention the resize case as well.

A test should first measure a frame, then feed a thin one (1000 x 16). It should check that the process count does not change and that the message text is exactly the new sentence. It should then resize the dock, pump events, and assert that the draw count does not go up.